At start-up the main window now reads the installation's files before the database connection opens, so that the logo, home picture and business panel picture are in place while the window is still hidden. As a side effect, a damaged or unreadable installation file is now reported before the connection is tried. The start-up used to tell of an unreachable database first and of a bad file only after the connection opened. I want that order back, each failure reported at the point where it always was, while the pictures still appear before the connection.

Right now `startMainWindow` calls `readSystemInfo` and `readUserInfo` before `openConnection`, and `setInstallationPictures` calls `readPanelImages`. All of these go through `readOrFail`, which shows the coded error box and ends the program as soon as a file cannot be read. So on a machine where both the database and a file are broken, the user sees the file error, and the connection failure message never appears. The early read was only meant to get the pictures up early. It was not meant to move the error reporting.

I will split reading from failing. I load all three files up front with `loadInstallationFile`, which returns a status and does not end the program, and keep the three results together. `setInstallationPictures` then uses a result only if its status is Ok and quietly skips a file that failed. After the connection opens and `holdBusyFailures` is set, I pass the system and user results to a shared helper that does what `readOrFail` did and returns the values. `readOrFail` itself becomes a thin call to that helper, so both paths report a failure the same way. The panel images result goes through the same check later, after the reminders count box is set up and before the loading window is shown. That is probably where the old code first needed the business panel. I could have simply moved the reads after the connection, but then the pictures would arrive only after the connection, which is the thing the early read exists to avoid.

One thing changes meaning. The refused link that `reportRefusedLink` tells about was picked up when the failure was reported. With reads done well before the report, and other files read in between, `loadInstallationFile` has to take the refused link at load time and keep it in the result, and the report has to use that stored link. The `SealedFileRead` type needs a field for it. The results are moved into the helper, so none is used after it.

Edge cases to check. If the system file fails, the logo and home picture stay unset, and the program then ends with the system file's error right after connecting. If only the images file fails, the header is still filled and the program ends at the later point. A test should pin down four things. An unreachable database together with a bad file gives the connection failure message. A reachable database with a bad system or user file gives that file's coded "错误" box after the connection. A bad images file is reported only after the header is filled. The pictures are set before the Connecting mark when the files are good.